The word loader looks WORDS up on the search path by itself, so any caller that already knows where the file is has to fake a search path. The loader should take the file's location directly, with the search-path lookup done by whoever calls it.

Today LoadWords receives a search path and calls FindOnSearchPath("words", ...) itself. That couples word loading to the launcher's search_path module. It also forces other callers into odd workarounds. The command-line tool splits its argument into a directory, insists the file is named "words", and passes ";" + dir. The popup tests pass an empty search path and rely on the lookup to find "words". I want LoadWords to accept the resolved words_path, with an empty string meaning not found anywhere, so that it still prints "File \"WORDS.\" not found" and exits with 1.

In KaseProgram::Run the lookup moves to the call site: FindOnSearchPath("words", search_path, files) goes straight into LoadWords. The search_path header is probably no longer launcher-specific, so I include it as kase/search_path.h. The header comment for LoadWords needs to describe the new meaning of words_path. Then the tool can pass argv[2] as is, and the tests can pass "words". The tests should still confirm that loading from an explicit path records the stamp. They should also confirm that an empty path gives exit code 1 with the not-found line.